When a zip archive opened from a file hits a failed read, the only error reported is libzip's bare "Read error". On Windows the message can end in a meaningless errno. The real cause from the file layer should be carried under libzip's words, so users can see why the read failed.

Today the fd-backed source callback sets ZIP_ER_READ with a zero system code when platform::read_some_at fails, and the platform Error is dropped. open_source then returns zip_error_text of libzip's error. libzip's own text would end in errno, which Windows reads don't set and which is 0 here. I want the callback to stash the file layer's Error, and a shared std::optional<Error> fits. The FdSource state is freed together with the source, including when zip_open_from_source fails, so the failure can't live only in that state. Shared ownership lets both open_source and the ZipArchive keep it after the source is gone. When the code is ZIP_ER_READ and a failure is recorded, the result wraps it as "Read error". Otherwise libzip's text is used unchanged.

The buffer-backed open_bytes passes nullptr, so the new check must handle a null pointer. The archive keeps the shared pointer and gets a failure() helper, so later entry and read calls can report errors the same way. Those call sites probably still need switching over. A test should fail reads on a file-backed archive and check that the error contains both "Read error" and the platform's message. It should also check that non-read errors keep libzip's text.